A peer can announce a contact item of any size, either as a single offer or as an item inside a contact list, and the receiver accepts it. A contact is read whole into memory to be parsed, so a huge announced size makes the receiver try to buffer far more than any real card could need. Contact items larger than the biggest card the address book takes should be refused.

Today receivedOffer refuses an offer only when the kind letter is not allowed, the size does not parse, or the size is negative. receivedListItemHeader applies the same size check and also rejects a bad or negative count. Nothing caps the size. That is fine for streamed kinds like photos, but a contact item is held in memory until it can be parsed. So I want a per-kind limit, and it should apply only to contacts. I'll put it in one static helper, withinItemLimit, which keeps the non-negative check and adds a bound on contacts. Both offer paths will call it, so the single and list paths cannot drift apart. The bound becomes a public constant, largestContactItem, set to 32 MiB with a comment tying it to the largest card. I compare as unsigned only after the size is known to be non-negative.

The test table in the hostile-peer test gets two rows, both using largestContactItem + 1, so the cases sit right at the edge. The first is a single "snd/c/" offer, which must be refused. The second is a "nmd/c/" item header inside an accepted contact list, which the receiver must decline. Those rows pin the refusal on both paths.